The live watch test only checks that every channel decodes and is not silent. It does not check that the timing it records matches what the module actually sends. The per-channel cycle time and the silence records should be checked against the module's real periods, so that wrong timing can't slip through.

The test feeds frames from a simulated module at each channel's nPeriodMs. It then checks that the count of compared values is at least 1500 / period minus one and that Silent is false for every channel. ChannelWatch now keeps ChannelStatistics per state. The interval sum is added to only when the channel has been seen before and the frame does not follow a gap. That gives a measured cycle time, and I want CycleMs to sit within 10% of the configured period. A plain equality would be fragile because delivery jitters. CycleOff should also be false. Without these checks, a change in how intervals are counted would go unnoticed.

Gap handling also records silences now. Silences(now) and NeverReceived() probably both exist in the header and still need a look. After a healthy run both should be empty, since every channel arrived on time. That is checked once, after the per-channel loop. One edge case is a channel with no period, which never counts as a gap. The test's parameters presumably use positive periods, because the count check already divides by them.